The on-demand pages (pack parameters, pack configuration, history, and the file import/export helpers) each build their own "port not open" notice, OK/Cancel confirmation and result message. That text handling is copied from page to page. The file helpers even run their own message boxes with their own caption. Because of this, the wording and behaviour drift apart between pages and are hard to keep in step. I want every page to show these prompts and outcomes in the same way, from one place. Then a change to a message or a dialog reaches all of them at once.

Today the parameter page keeps a local succeeded() helper that looks up TextId::OperationSucceeded with a fallback of "操作成功！". Its PortReady checks DevInfo->IsSerialOpen(Port) and, if the port is closed, shows the PortNotOpen text itself. The read and write handlers call ShowInfo with either GetErrorText(code) or succeeded(). The write handler picks one of two questions and passes it to AskOkCancel. The pack config page has near-identical PortReady, Confirm and ShowResult bodies. The history page inlines the same port check and question. The file dialog helpers go further and define their own caption(), succeeded(), showInformation() and confirm() on top of QMessageBox. That confirm() sets Cancel as the default button, so only an explicit OK goes ahead.

The root issue is duplication. The same decisions are spelled out in four places, and the file helpers do not even share the MessageBox widgets. I am gathering them into a small OnDemand set of free functions: PortReady(parent), Confirm(parent, textId, fallback), ShowResult(parent, code) and Succeeded(). One alternative is to lift the pack config page's member helpers into a base class. That would tie unrelated pages, and the file helpers, which are plain functions taking a QWidget parent, to a class hierarchy. Free functions that take the parent fit every caller. PortReady(this) needs the port, as IsSerialOpen(Port) did. It probably reads it from the shared device state, but I should confirm it checks the same port the pages did.

In BtnReadParameterClick the flow becomes: on success, fill and remember the set, then always hand the code to ShowResult. That gives success or the error text, exactly as before, in one exit. In BtnWriteParameterClick the restore checkbox is still cleared whether the write succeeds or fails. A failed write still returns before the read-back. Success still shows the success text even if the read-back fails and the page keeps the user's values. The file helpers switch to ShowInfo and OnDemand::Confirm. Confirm must keep Cancel as the default button, or an Enter press would start to export. I need to check that AskOkCancel behaves that way and that the caption matches MessageCaption.

The history page picks up the same helpers. While there, the fetch counters move into a THistoryFetch value. Repeated failures now end with the error text plus the number of records read, not "读取完成！". The rows read so far stay for export, and only the step carries over into the next fetch.

Tests should pin several things. The parameter read and write still log "操作成功！" or the mapped error text. A closed port shows the PortNotOpen text and sends nothing. Import and export use the shared caption and the success-with-file text. For history, three missing answers end with GetErrorText(NoResponse), a newline, the RecordsRead text, a space and 0. Repeated non-timeout errors end with their own code.